With 150 workstations, I put the keyboard on a tile far down the list, for example tile 137, then open the options and press Save. Saving chooses tile 1, and the main window then acts on tile 1: the panel, the menus and the commands all target it. The keyboard focus, though, stays on the tile that was chosen before, which is out of view. A screen reader announces that workstation while every command acts on another, and the arrow keys move on from the wrong place. After the dialog closes, the focus should be on the chosen tile, and that tile should be in view.

Today `selectTile` updates the selected record and the panel through `subUpdateUISelectedWorkstation`. It never moves the keyboard. Focus is only moved onto the chosen tile after a rebuild, through `refocusAfterRebuild`, and only when `tileHasFocus` reported the focus on a tile. The options' Save chooses tile 1 and does not go through that path, so the focus stays where it was. With 150 places, that tile sits outside the scrolled area, so the user cannot see the focus either. `tileHasFocus` already looks at the main window's `focusWidget` rather than the application's, so it still answers correctly while the options dialog is the active window. That is the moment Save runs.

I want the fix in `selectTile` itself, not in the options code, so that every path that chooses a tile behaves the same. The rule: if the main window's focus is on some tile other than the one being chosen, move it with `focusTile(index)`, which probably also scrolls the tile into view. If the focus is elsewhere, say on a tool button or another page, leave it alone so choosing a tile does not steal focus. For this I need the focused tile itself, not just a boolean. So I split out a `focusedTile` that returns the `ucWorkstation` or nullptr, and `tileHasFocus` becomes a thin wrapper around it. The header comments should describe both, including that they work while a dialog is over the window.

Moving focus onto a freshly chosen tile carries a risk: the reader may hear a name before the tile is filled. In `subInitWorkstations`, the tiles should be filled with `subUpdateUIWorkstations` before reselecting and refocusing, so a tile in use is not announced as "ไม่พบ" until the next refresh tick. The re-announcement after a rebuild moves onto the tile as `tellFocusAgain`, so the console no longer includes the reader-notices header directly. The tile also needs to report name changes while it has focus, deferred until the events in hand are processed, because a refresh sets the name and the state one after the other.

The main-window test should reproduce the scenario with real widgets. Set up 150 known workstations, show and activate the window, choose tile 137 and focus it. Then open `frmOptions`, click `cmdSave`, and reactivate the main window. The test should check that the selected tile is 1, that the focus widget is that tile (compared by object name), and that `tileaccessible::inView` holds for it. The tile-area tests can add a recording reader to check what a screen reader is told as focus moves.